The converter's MIDI-message listing flag is being renamed from --events to --messages, alongside a separate notes listing and a tracker-events listing. The test that renders recordings with auto tune, pads and triggers still asks for the old flag, so it should use the new name to keep checking that listing.

This test file's `convert` helper writes a phrase to a temporary WAV. It then runs the converter with the path and "--events", adds each setting as a "--set" pair, and parses the printed listing into `Listed` entries. The options now carry `printNotes` and `printMessages` in place of `printEvents`, so the listing is probably requested with "--messages" now. The old flag likely fails to parse or prints something else. The other converter test already passes "--messages" with "-o" and "--block", so this file should match it.

The fix is the flag string in `convert` plus the two comments that name the listing. The parsing of `Listed` lines and the settings loop stay as they are. Whether the message listing's columns still match what this parser expects needs a look. A test here should keep pinning that the pads, triggers and auto tune settings show up in the --messages output as before.